The editor window acquires and releases its device contexts by hand, and it restores the selected font by hand in the same way. It does this when measuring a new editor font and when repainting a single line. Every exit path has to remember the matching cleanup, and that pattern is easy to get wrong. Other Win32 code in the project is moving to scoped handling of device contexts and selections, and the editor should follow the same discipline. Separately, opening the file under the cursor should go straight through the editor services rather than going through a shared buffer and a notification.

Today `SetEditorFont` calls `GetDC` on the editor window and selects either the given font or the stock `SYSTEM_FIXED_FONT`. It reads `TEXTMETRICA`, then selects the old object back and calls `ReleaseDC`. `RepaintLine` does the same. It gets the DC, hides the caret, selects the font, sets text and background colours, paints the line, restores the old object, shows the caret and releases the DC. Both work, but the cleanup is manual and depends on statement order. It is the same pattern the other Win32 files are replacing with the RAII helpers in `base/win32/GdiTools.h`.

For `SetEditorFont` I wrap the DC and the font selection in an inner block, using `TWindowDC` and `TSelectObject`. The text metrics are filled inside that block, so the font is deselected and the DC released before I compute `cellHeight_` and `cellWidth_` and touch the client rect. In `RepaintLine` the ordering matters more. The caret must be hidden before painting and shown after, and the font should be deselected before `ShowCaret`. So I create the `TWindowDC` at function scope and keep the bare `HDC` for convenience. The selection, colours and `PaintLine` go in a nested block, and `ShowCaret` comes after that block. The DC is then released when the function returns, after the caret is shown, which matches the old order. The early return when `y >= rc.bottom` happens before any DC is taken, so it is unaffected.

For `OpenFileAtCursor`, the old code copied the found path into `gOpenFileBuffer` with `snprintf` and sent `kNotifyOpenPath`. That hands the path over through a fixed-size global, and `snprintf` truncates silently if the path is longer. Calling `EditorServices()->OpenByName(found.c_str())` passes the string directly. Once the call is made, `<cstdio>` is no longer needed, so I drop it. I still need to check whether `OpenByName` exists on the services interface with that signature. I also need to check whether anything else still reads `gOpenFileBuffer` or handles `kNotifyOpenPath`; if nothing does, they can probably be removed in a follow-up.

The `TitleChanged` comment only gets clearer wording. `language_` stays 0 and the recompute-and-redraw is the same.

Testing here is mostly behavioural. Changing the font should give the same cell sizes as before, including the fallback to the stock fixed font when `font` is null. Repainting a line should draw in the right colours, and the caret should still be visible afterwards. Opening a file at the cursor should open the resolved path. A long path should reach `OpenByName` in full rather than cut at the buffer size. Repeated font changes and repaints should not leak DCs, which shows up in the process's GDI object count staying flat.